The class under the network session is called just "Link", a name too vague to say what it is or where it sits next to ENet and the session that owns it. It should get a name that states its role as the session's link, with no change in behaviour.

Today the class Link owns the ENet socket. It says goodbye to every remaining peer for at most a second before closing, listens on a port for a number of peers, and offers a SideReader for datagrams that are not ENet's. NetSession holds one as link_ and aliases its SideReader. With only "Link" on the class, readers of the session code cannot easily tell this layer from ENet's own peers and hosts. So I'm renaming the class itself. A type alias that keeps the old name would leave the vague name in use, so I'm not adding one. The free helpers linkTime, tunePeer and machineName, and LinkPeer, keep their names.

Every use has to follow: the constructors, the deleted copy operations and the destructor, every out-of-line member definition, the sides map and interceptSide's SideReader pointers, NetSession's alias, its member, and the static connected() check in service(), plus the session-state tests that build one directly. Other uses elsewhere in the project probably exist and still need a look. Nothing should behave differently. The existing tests should compile against the new name and pass as before, which is the real check.